A seal picture that comes from an OFD package should show only its own marks. Wherever that seal scene is drawn, nothing should cover the document page beneath it. Transparency should belong to the seal scene itself, not to one way of drawing it.

Today SealPictureScene builds the first page's scene with the ImageRenderPage context. That scene probably carries a page-paper background brush. The only thing keeping that paper off the document is the Seal purpose in TraitsOf, which sets backgroundSkipped. The transparency therefore depends on the renderer purpose rather than on the scene. Any caller that draws the seal scene another way would probably paint paper over the page. It also leaves Seal as a special case among the purposes.

I'd rather give the seal scene a transparent background brush right where it is built. I'll update the function comment to say "on no paper". I'll drop backgroundSkipped from the Seal traits and trim the "nothing where it draws nothing" wording from the enum comment, so the renderer paints whatever background the scene has. The Seal purpose keeps painterSaved and its antialiasing and smoothing hints. Other purposes that still skip backgrounds need a look, to be sure nothing else relied on Seal's flag. I also want to confirm that BuildPageScene returns a non-null scene for a page that parsed, since I set the brush on it directly.

A test should render an OFD seal over a coloured page and check that pixels outside the seal's drawing stay the page colour.